When a query's result set has been read to the end, calling next_row() again starts the statement over and returns its first row again. Code that loops or checks once more past the end sees duplicate rows. After the last row, or after a failure, further calls should keep returning false.

Right now next_row() takes the pending pre-step result once, then keeps calling sqlite3_step on m_res. When that step returns SQLITE_DONE or an error, the function reports any non-DONE code and returns false. The statement is still open, though. If the caller calls next_row() again, sqlite3 may reset it automatically and run it from its first row. So a caller that checks again after the loop ends gets stale data back instead of a clean "no more rows".

I'll keep an m_ended flag in the class. Any non-row result sets it, whether DONE or an error. GetResultWith clears it when it prepares and pre-steps a new statement. next_row() checks it early and returns false without stepping. I'd rather do this than call sqlite3_reset, because reset would still allow replay. It also means an error is reported only once instead of on every later call. A test should read a query to its end, call next_row() a few more times, and expect false each time. It should then run a new query on the same object and confirm that its rows come back.